The process tests never exercise process groups. Nothing checks that a negative pid to kill() reaches every member of that group. Nothing checks that kill(0, …) addresses the caller's own group, or that kill(-1, …) is refused with EINVAL. Nothing checks that tcgetpgrp/tcsetpgrp fail on a descriptor that is not a terminal. Shells and job control depend on these behaviours, so the suite should cover them and catch regressions.

The test program already runs groups for team information, fork handlers, exec, pipes and popen/system, but nothing there touches setpgid, group-directed kill or the terminal foreground group. I want a helper that forks a child which joins a given group (0 meaning its own new group) and then pauses forever. The parent also calls setpgid on the child with the same target, passing the child's own pid when the group is 0. That way the group membership holds whichever side runs first, and the parent never signals a group that does not exist yet. I make one leader and one member in the leader's group. I check that the test process itself is not in that group. Then I send SIGTERM to -leader and use the existing status_of to confirm both children died of SIGTERM.

After reaping, the same kill(-leader) must fail, because the group is empty. kill(0, 0) should succeed, since the caller's group always contains the caller. For -1 I expect -1 with errno EINVAL, because broadcasting to every team is refused here rather than emulated. I clear errno first so the check is meaningful. For the terminal side, a pipe gives a descriptor that is certainly not a tty, so both tcgetpgrp and tcsetpgrp should return a negative value. The new group runs after pipes() in main, where those primitives are already known to work.